The data disc maker runs its own preparation loop, separate from the one the other job windows share. When "do not convert" is ticked, every file is copied in a single blocking pass. The window stalls on large files, Abort only takes effect between files, and the current-file bar never moves. The wanted outcome: the preparation runs the same way as the other windows. There is one row per event whether a file is converted or copied, the current bar shows copy progress, and Abort works during a copy. The drive checks, the overwrite question and the final "Burn CD?" prompt must still behave as they do now.

Today `cmdConvert_Click` repeats most of what the shared job form's run already does. It resets counters, selects the Log tab, creates the temp folder and sets the destination. Then it calls its own `ConvertTracks`, which either loops over rows through a private `ConvertTask` or hands everything to `copyRows`, and both paths end in `endPreparation`. `copyRows` is a plain loop around `QFile::copy` with a `processEvents` between rows. Each copy blocks the window, Abort is checked only between files, and `prgCurrnet` stays still during a copy. The window also keeps its own ID3 tag helpers and its own converter Done handler, all parallel to the base class.

The base run now has the hooks this window needs: `PreparingLine`, `BeforeRun`, `SetUpJobs`, `JobCount` and `SetRunControlsEnabled`. So I would rather fit the burner onto the run than patch its private loop. The drive checks move into `BeforeRun`. The lambda that refuses a drive has to return false so the run stops before any folder is made. The preparing text goes into `PreparingLine`. `SetUpJobs` sets "Ready.", erases old temp files as the `m_bNewRun` branch did, and clears `m_prepared`. `NoTargetFormat` is overridden so that copy mode does not need a format. The total bar's maximum stays the row count in copy mode and rows times 100 when converting. The "Burn CD?" question moves to `JobsFinished`, after the run controls are turned back on.

For copying, I would make each row a real job rather than keep the loop. `ConvertTask` passes to a `copyTask` when the box is ticked. That task checks `TargetProblem` and skips the row with a log line if there is one. If the target already exists, it asks the overwrite question: No skips the row, and Cancel leaves the rest out. Otherwise it calls `BeginJob` and starts an asynchronous file copy job into the temp folder. The copy job's progress drives `prgCurrnet`. Its done handler adds the target to `m_prepared` and advances through `JobDone`. Its error handler logs "Cannot copy" and also goes on, so one bad file does not end the disc. Both handlers ignore late events once `m_bJobRunning` is false.

There are a few edge cases. An aborted copy run used to erase the temp files and clear `m_prepared`, while an aborted conversion left them alone. A flag recording whether the current job was a copy lets `RunAborted` keep that difference. The old copy Cancel returned true and went straight to the burn question. How the base run treats a rest-left-out result still needs a look before I rely on it. In conversion mode, the "Start to convert:" prefix moves into a `ShowRowStart` override. Recording the target in `m_prepared` moves to `JobStarting`, so names are kept as they were made.

Other code has to follow. The header has to drop `ConvertTracks`, `copyRows`, `endPreparation`, the ID3 helpers and `m_bNewRun`. It has to declare the new overrides, the copy job member, the copy target and the copy flag. The copy job's signals have to be connected where the window is built. The placeholder and time includes go away here, and I should confirm the base class now does tag expansion for conversions.

A test should pin down several behaviours. A failed drive check logs "Aborted." and starts nothing. In copy mode, the total bar counts rows and the current bar follows copy progress. Overwrite No skips and counts the row, while Cancel stops further rows. A copy error logs the row and the run continues. Abort during a copy empties the temp folder and `m_prepared`. Abort while converting leaves them in place. In both modes, "Burn CD?" appears only after the run finishes.